A `for` element whose start and end are two container iterators should walk the container one item at a time. Today, if the loop variable cannot step from the start towards the end, as when the start is the container's end and the bound is its beginning, the loop can spin for ever and hang the handler. It should instead stop cleanly, without ending the session, so a bad bound cannot freeze a script.

The `for` element probably advances the loop variable and compares it with the end bound for equality. With plain numbers that is enough, but with iterators the step can fail or leave the value unchanged. An iterator at the container's end cannot move further, so it never equals a bound that lies behind it, and the loop never exits. I want the loop to treat a step that makes no progress as the end of the loop, after the pass it has already run. It should not report an error or ask the session to end. I prefer this over comparing iterator positions for order, because it needs no ordering that every container type would have to provide, and it matches how the forward case already ends once the iterator reaches the bound. I still need to check how the iterator's step reports failure before I rely on it.

The test builds a vector of three longs and stores its `Begin` and `End` iterators as root variables `b` and `e`. Looping `it` from `b` to `e` must run exactly three enter/leave pairs. Looping from `e` to `b` must run a single pass and then stop. `GetEndRequests` must stay at 0, which shows the loop ended normally and did not abort the session.